The FiBu export has two problems. First, when a posting in the DATEV-CSV export holds a character that Windows-1252 cannot represent, the character silently becomes "?". Nobody can tell which lines were changed or whether any were. The run should report how many booking lines needed a substitution, so the user knows to check them. Second, the Banana export books cash expenses with debit and credit the other way round from the DATEV lines. Banana's KONTO_SOLL/KONTO_HABEN for an expense should debit the supplier and credit the entry's account, as DATEV does.

Today haengeDatevCsvZeileAn writes each posting directly into the file's bytes through haengeCp1252An. Nothing comes back out of that path. The callers of haengeDatevCsvZeileAn are changing to take an extra counter, and the run result is getting an ersetzt field. I add an int& ersetzteZeilen parameter and keep a local qsizetype per line. I pass its address to haengeCp1252An for the free-text fields: konto, gegenkonto, belegNr12 and the datevFeld text. The amount and date come from fibuBetrag and fibuDatum, so they probably cannot hold unmappable characters, and I leave them alone. If the line's counter ends above zero, I add one to ersetzteZeilen. I count lines rather than characters because the user has to go and look at lines. Ten odd characters in one text are still one posting to fix. I need to confirm that haengeCp1252An already accepts an optional pointer to a replacement counter, or extend it so it does. On the caller side, laufDatevCsv adds this count to what the file writer reports before passing it into uebernimmZaehler.

In bananaZeile, the code sets soll to the person and haben to gegenkonto, and swaps the two for a payment. For baKasseAus it then overrides: soll becomes b.konto and haben the person. That is the reverse of the DATEV booking. The header comment now says an expense debits the supplier and credits the entry's account. I could flip the override block, but it is simpler to choose haben up front: b.konto for baKasseAus, otherwise b.gegenkonto. soll stays the person, and the block goes away. Payments still swap, and invoices and income are unchanged. I update the code comment and the header documentation to match.

Tests should pin the Banana expense row's KONTO_SOLL as the supplier number and KONTO_HABEN as the entry's nkonto, for example the 1600 case. A DATEV-CSV run with a character outside Windows-1252 in a text should give a substituted byte in the file and a result count of one per affected line, not one per character. Clean data should report zero.